Unfinalized MDF4 recordings can have several data groups. A later group's blocks may be written before an earlier group's records begin, so the earlier group is still growing when the file tears. Finalization always repairs the last data group in the list. In that case it repairs a group with no data and leaves the growing group's cycle counts and last DT unrepaired, so its frames are lost. Finalization should repair the group that actually holds the growing data.

Today both FinalizeDtBlocks and FinalizeCgAndVlsdBlocks take dg_list_.back() as the group whose data is still growing. That holds for a single group. It fails when a logger writes all data group headers first and then begins the records of an earlier group. The last group then has DataLink() of 0. The group with a data link keeps its counts at 0 and its last DT length unfixed. I want one helper that both functions call, so they cannot disagree. It walks the list from the back. It skips groups with no data link and remembers the greatest FilePosition among them. At the first group that has a data link, that group is the growing one only if its data link lies after those later groups. That means its data began after they were written. Otherwise its data were closed before, and the last group stays the target.

If no group has a data link, the last group stays the target. A null entry stops the walk and falls back to the last group, which keeps the existing false return for a null last group. A test should pin the case where the first of two data groups is torn mid-records and the second has no data yet. It should recover the first group's whole frames and not leave its counts at 0. A second case should check that a closed earlier group is not chosen.